A single client address can make the gate unusable without ever logging in. It opens WebSocket connections and drops them. Each closed record then sits out the reuse delay, so the table fills up and real players are turned away. There is no limit on how fast one address may open connections, and every over-limit refusal writes its own main-log line, so a flood also floods the console. IPv6 peers are not counted under any stable per-peer key. I want a per-address connection rate, records freed at once when no login reached the game server, and refusal logging kept to a few lines.

Today ServerConnect keys admission on GetSocketIpaddr of the remote address and passes that to CheckIpNumber. It refuses with AddressLimit once the count reaches g_GateConfig.nIpCount, and every such refusal calls MainOutMessage. Nothing limits how often an address connects, only how many connections it holds at once. A client that connects and disconnects in a loop never trips the count, yet every disconnect goes through FreeSession. That pushes the slot onto the freed_ ring, where it waits out the reuse delay. With enough churn every record is parked there and real players are refused for lack of a slot. IPv6 is worse: the shared helper finds no IPv4 text and falls back to a random 127.0.0.x. The count is then meaningless, and the key DecIpNumber gets on close is probably not the key that was counted on open.

The reuse delay exists because the game server may still hold the previous player on that record. That only matters if the login text actually went out. GM_OPEN and GM_CLOSE travel in order, so a session still marked boNewLogon, or one whose login was refused (boLoginRefused), left the game server nothing to hold. In FreeSession I will mark those slots in the reusable_ bitmap right away and keep the freed_ ring for sessions that did log in. That takes the table-locking effect away even before any rate limit applies.

For the rate, I will add a per-key token bucket, a TAdmissionTable member. It is checked after the draining branch and before the address count, so a refused connection never takes a record. It closes with the same AddressLimit code and counts into a new nRefusedByRate stat. ConnectRate() and ConnectBurst() come from a new [Admission] section. The test expects 20 of 40 immediate connects to pass at the default IpCount, and the rate to follow IpCount when IpCount is raised. So the defaults probably derive from IpCount when not set. I will use a bucket rather than a sliding window of timestamps because it needs one small record per key and no per-connection history.

Both the count and the bucket go by IpAdmissionKey. That key maps v4-mapped and NAT64 addresses back to their IPv4 text, and other IPv6 addresses to their /64. One host then cannot dodge the count by changing its interface identifier. ServerDisconnect must decrement under the same key, not under GetSocketIpaddr. Logs and the game server still get the plain address. The 超过数量上线 line adds the key in parentheses when it differs from the address.

Refusal logging goes through LogRefusal. It asks the admission table whether to print this line for this key and reason, then arms a report timer. The timer is a steady_timer behind a pimpl TRefusalTimer, which keeps asio out of the header. It fires after TLogSampler::kQuietMs and prints the held-back counts: per key, or one line for refusals beyond the overall budget. Then it re-arms itself only while something is still pending. Guarding on boArmed prevents stacking waits. Capturing a weak_ptr to alive_ keeps a late callback from touching a destroyed socket. The callback catches exceptions so a bad report cannot escape into the io_context. kRefusalNames must stay in step with ERefusal, so a static_assert ties their sizes.

Tests should pin three things. First, a full table's worth of connect/disconnect churn from one address still leaves room for a player. A logged-in player's slot is not reused at once, but a login-refused slot is. Second, 40 rapid connects from one address admit exactly 20 and refuse 20 with AddressLimit, queue GM_OPEN/GM_CLOSE only for the admitted ones, and log between one line and kMaxLines. Another address is unaffected, refill follows elapsed time, and a raised IpCount raises the rate. Third, IPv6 peers are counted by /64 and released under the same key.